Today, after correction factors are written into an instrument entry and the sample is measured again, the new judgement stands alone. Nothing records what the difference was before the correction, and nothing warns when the instrument has evidently not applied the correction. The operator should see the pre-correction ΔE beside the new result, both on screen and in the saved judgement file. If no angle's difference has moved by more than the repeatability threshold, the operator should be told plainly that the correction was not applied.

At present, judge() computes the maximum ΔE, the pass flag and the per-angle differences, writes the judgement file, stores the result in judgement_, and then moves on. When factors are written, the workflow learns nothing about it. The next judgement of a re-measured sample therefore has no baseline, and an entry that the instrument ignores is indistinguishable from a correction that did little.

I plan to have the caller tell the workflow when a correction has been written through a correctionWritten() call. That call saves the current judgement as before_ and fills the view's before-ΔE strings. The next judge() then compares its per-angle deltaE against before_ and records the before values and the before pass flag in the judgement. If every angle moved by less than the profile's repeatability threshold, it marks the result unchanged. I chose an explicit signal over inferring a correction from writeEnabled, because only the write path actually knows that a write succeeded. After one comparison, before_ is cleared, so later judgements stand on their own. reset() must clear before_ and the view's correction state as well. The view gets a correction state of None, Written, Verified or NotApplied so the UI can show progress.

Outside the workflow, writeJudgementFile needs an optional array of before values so the file can carry a "dE before correction" section. A new message string is needed for the not-applied prompt, and that prompt is asked after the plausibility check.

The test should cover these behaviours. After writing, a re-measure verifies with unchanged false and before ΔE equal to the earlier value. The file then contains the before-correction section. A second correctionWritten() with no real change yields unchanged true and exactly the not-applied prompt, and verifying() is false afterwards.